Today an empty statistics file is treated as if no file existed, and the save files are read whole however large they are. Both should count as damage. An empty file should be told once and set aside. A file far larger than the game ever writes should be read only up to a sane bound, moved aside rather than copied, and rewritten sound, so that a corrupted or grown file cannot stall a start.

Right now load_statistics_file takes the file's size and returns StatisticsLoad::none when the size is zero. An emptied file then goes unreported and is never kept aside. That is wrong, because the game writes only through a temporary file and a rename, so it never leaves a zero-length file. When the file is not empty it is read whole with read_file_bytes, so a huge file gets read in full. I will return none only when there is no regular file. Then I read through a bounded reader with a limit on how much is read. If the file runs past the limit, I log that as damage, even if what comes before the cut reads whole. I also pass the bound to keep_aside so that a large file is moved instead of copied.

The bound has to sit in the header, next to StatisticsLoad, so tests can use it. The comment for none should then say only "no file". I size the bound from the largest records the game writes, with generous room, at 256 KiB. Profiles and results get their own bounds in the same way. A test should empty each file, and separately resize it to twice its bound. For both it should check that the damage is told exactly once and that the file kept aside has the damaged size. For the large file it should also check that the kept copy has the same inode. The rewritten file must be non-empty and within the bound. Whatever the file held before the cut must be kept, and the next start must be silent.